Choosing a file for a recording or a snapshot can replace an existing file without a word, and pictures have been lost that way. Before an existing file is replaced, the user should be asked exactly once, and a hasty Enter should leave the file alone.

Today the header's overwritePrompt flag goes straight to the Qt file dialog. When it is false, that dialog is told not to confirm overwrites. The main window sets it false for recordings, and the snapshot dialog never sets it, so both save silently. Turning the flag on would hand the question to Qt, but Qt checks only the name typed in the dialog. For snapshots the name can still change afterwards, since the extension has to match the chosen format, so Qt could ask about one file and then replace another. I want the question asked once, against the final name, by a ChooseFileToSave helper. The Qt dialog then never confirms on its own, and the flag comes to mean that ChooseFileToSave asks.

The question uses MsgButtons::YesNo, so YesNo should default to No and Enter changes nothing. I am documenting both meanings in this header. The Qt message box needs an explicit default No. Both callers need overwritePrompt set to true and must call the new helper instead of SaveFile.

Tests should pin down three things. Choosing an existing file brings up exactly one question. Answering No, or pressing Enter, leaves the file untouched. The question names the file that will actually be written.